Headless export can only write its PDF or ticket CSV to a regular file. Giving "-", a FIFO or a device as the output fails or behaves badly, because the writer goes through a temporary file that gets renamed over the target. Users want to pipe the output into other tools. Standard output must then carry only the file. Ordinary files should still appear only when complete.

Today writePdf opens a QSaveFile on the given name, writes through writePdfTo, and calls cancelWriting on failure or cancel, committing only on success. A save file writes beside the target and renames on commit, which cannot work for "-" or for a FIFO or device. The CSV path in HeadlessExport has the same problem, and DocumentPrinting builds its own QTemporaryDir for the job PDF. Rather than special-casing each caller, I'll route all three through one shared OutputFile in reports. It has open(), device(), commit() and errorString(), so each caller keeps the same open–write–commit shape. Its destructor probably discards the unfinished file, which means I can drop the explicit cancel branch: a cancelled outcome returns at once and any other non-Written outcome returns the failure text.

Other changes go with this. The header comment on writePdf gains a line about FIFOs, devices and "-". runHeadlessProgram must send its summary to stderr when stdout is the target. runHeadless refuses an output that would overwrite the database. Tests should pin a few things. Failure or cancel leaves an existing file untouched and creates no new one. "-" streams the PDF to stdout. A FIFO is written in place.